The endless wheel's rows never reach the window: its inner scroll view is attached while the wheel is still being built, before it is shared, so the page views hang off a view that is never really in the hierarchy. A finger landing on a row also reaches that inner view rather than the wheel. The rows should show in the window, and touches on them should drive the wheel.

Right now the constructor of EndlessWheelView makes scroll_ and calls addSubview(scroll_) right away. At that point the wheel is not yet held by a shared_ptr, so weak_from_this() is expired, and a view can only become a superview once it is shared. The link probably never forms, so the page views are not in any window. Making the wheel through a static create factory, as the error panels now do, would fix it. But every place that builds a wheel with ui::make would then have to change. Attaching lazily keeps callers as they are.

So I add a private ensureAttached() and call it from rebuild() and layoutSubviews(). It does nothing if scroll_ is already our subview or if we are not shared yet. That covers a rebuild that runs early, since a later call attaches. I use insertSubview at 0 rather than addSubview, so scrollView() stays first even if other subviews arrived before it, and I update its header comment to match. I also disable user interaction on scroll_, so a hit on a row falls through to the wheel. The test should check that middleView()->window() is the window and that scrollView() is subviews().front().